The ShowMessage dialogs show Qt's default English captions on their Cancel, Yes and No buttons, which sits badly next to the Russian interface. These buttons should read "Отмена", "Да" and "Нет", as the Russian system labels them, so the prompts look native and consistent.

ShowMessage builds a QMessageBox, picks its standard buttons from the Buttons argument in a switch, runs exec and maps the result to Answer. It never sets the captions, so Qt's stock strings appear, probably in English unless a translator is installed. The simplest fix is to overwrite the text after setStandardButtons has run. I use box.button(...) for each role, because box.button returns null for buttons that are not present, and each Buttons case has a different set. Setting the text leaves the standard-button identity alone, so the exec switch still returns QMessageBox::Yes, No and so on, and the mapping to Answer stays valid.

The source is UTF-8, so the strings go through QString::fromUtf8. I leave Ok as it is. A test could open each button set and check that every present button's caption is the Russian one and that clicking it still returns the matching Answer.